The slot-setup GUI module hard-codes the frame geometry: 16 slots per frame and 17 DRC entries, where the extra entry is the previous frame's last slot. These literals also appear inside the activity-pattern loops and in the DRC value fast-edit callback. The same figures already exist as shared air-interface definitions elsewhere, so the GUI can silently drift from them. The slot-setup code should take slot and DRC counts from the one shared definition of the air interface, and behave exactly as it does today.

Right now the module defines kSlots as 16 and kDrcEntries as 17 with its own literals. activityPattern bounds its quarter-slot and every-other-slot loops with a bare 16, and fasteditDRCvalue_Callback builds its row with drcRow(p, 16). kSlotsPerFrame already lives in the shared air-interface header, and that header is gaining kDrcSlotEntries, defined as kSlotsPerFrame plus one and documented as the extra entry for the previous frame's last slot, whose DRC burst reaches into the current frame. Because this file never includes that header, the numbers are duplicated here.

I'll include OneX/AirInterface.h and derive kSlots and kDrcEntries from kSlotsPerFrame and kDrcSlotEntries, casting them to int because the rest of the file works with int. I could have moved the loops over to kSlots, but those loops compare std::size_t indices, so comparing directly with kSlotsPerFrame avoids a signed/unsigned mix. The DRC value row becomes drcRow(p, kSlots). The cover row's 8 is probably a separate quantity rather than the slot count, so I'm leaving it alone. Other places that use 8192 for the data-frame bit limit, such as the CLI user-file option, are moving to kDataFrameSymbols in the same effort. The oversampling bounds are new as well, but this file doesn't use them.

Nothing should change at runtime. A test should confirm that activityPattern still produces the same vectors for every position, both when count is below 16 and when it is above 16, since the `i <= count` guard still clips. It should also confirm that the DRC fast-edit row and the table sizes stay at 16 and 17.